Receiving on a fast serial line costs too much CPU. The session's busy waits poll the POSIX serial port device for bytes and then read them, often one byte at a time. Today every availability check and every read goes to the operating system, so each byte costs system calls. Reading should stay cheap per byte while keeping today's behaviour: busy waits still see the device's answer without the event loop, the receive handler is not re-entered, and bytes left waiting are still announced once the loop runs. Errors must still reach the window, and closing a port must not carry bytes over to the next one.

Today `InputCount()` just returns `SystemInputQueue()`, which asks the operating system how much is queued. `Read()` calls `::read` on the descriptor for exactly the size it is given, retrying on `EINTR` and posting a line error for anything but `EAGAIN`. The session probably reads small amounts, often single bytes, inside its busy waits. So every byte costs a query plus a read in the kernel. That is the cost I want to remove.

I'll keep a user-space buffer in the device. When every byte in it has been taken, I pull up to a fixed chunk from the descriptor in one read. `InputCount()` and `Read()` then serve from that buffer and touch the system only when it is empty. This keeps the interface the same for callers and is cheaper than asking `SystemInputQueue()` on each poll.

The catch is that a pull drains the kernel queue, so the read notifier never fires for those bytes. When a pull from `InputCount()` brings anything, it has to call `PostRxNotification()` itself, so the handler still hears of them from the event loop and not from inside the busy wait. `NotifyReceived()` must count the pulled bytes too, pulling first only if the buffer is empty. Bytes arriving later get their own notification a read pause on. A read error found during a pull goes through `PostLineError()` as before, with `EAGAIN` ignored. `Close()` has to clear the buffer and its taken index so stale bytes never reach the next port. The class comment and the `PostRxNotification()` comment need rewording to match.

Tests over a pseudo-terminal should pin down four things. Busy waits see bytes while the loop is blocked. The handler is not re-entered. Bytes left in the buffer are announced once the loop runs. A reopened port starts empty.